On the customizable weekly sheet, each day cell holds three text lines above the slot numbers. That leaves the coloured lines listing drugs outside the organizer too little room, so they shrink too far or do not all fit. Every one of those lines must print, readable, in every day cell of every weekly sheet, without hurting the plain sheets.

Today joursAvecLignes gives every sheet the same layout. The slot numbers box is 5.5 high under whatever hautAlveole returns. The coloured RichText starts 5.6 below haut and runs 20.3 − haut, so its bottom always sits at 25.9. Its font floor is formulaire::PlancherTexte. The customizable sheet's hautAlveole returns 10.4, so the lines begin at 16.0 and get only 9.9 of height. With several lines they hit the floor or get cut. I don't want to special-case the customizable sheet inside the shared routine. Instead I'll make the numbers' height and the lines' floor protected members of the base class: m_hauteurNumeros defaults to 5.5 and m_plancherLignes to PlancherTexte. The customizable constructor sets them to 3.6 and 5.5.

The lines' top becomes haut + m_hauteurNumeros + 0.1, which keeps the same 0.1 gap. Their bottom moves to a fixed 27.9, so the plain sheets also gain 2 of height. I still need to check that 27.9 stays inside the day band and clears everything below it. To win more space I'll tighten the customizable sheet's three top lines: smaller tops and heights, narrower fonts, and hautAlveole returning 9.8. The header identity lines move to narrower fonts too. A 3.6 box only holds one line of numbers. That works because that sheet has ten slots a page at most, but wordWrap stays on. Tests should pin both sheets' lines top and bottom, and check that a cell with many lines prints all of them.